Preloading at startup runs on a background thread, but only reading the record files is guarded against failure. If loading a picture throws, for example because memory runs out, the exception escapes the thread and the whole program ends. Any preloading failure should instead leave the remaining work to the start, while keeping whatever was already read completely.

Preload currently starts a std::thread and only guards against std::system_error when the thread is created. Inside read(), readLines catches everything, but inserting each QImage into m_pictures has no guard. An exception escaping the thread function calls std::terminate. I want one guard around each step of read(): every picture and every lines file. That way a fault stops only that step, and readLines itself can drop its catch-all. Entries are inserted only after a full read, so whatever is kept is whole.

I'm also moving the thread to QThread::create held in a std::unique_ptr. The header then needs only a forward declaration of QThread instead of <thread>, and wait() becomes a plain m_thread->wait(). I'm changing settingLines and registerLines to copies rather than references to QHash::value() results. The header comment on readLines needs rewording to match.

One thing still needs a check: what happens when the thread cannot be made. If start() fails, read() probably never runs, wait() returns at once, and the start reads everything itself. Tests should pin down three things. A throwing picture still lets the lines load. A failed file makes takeLines return nothing. A listed table that was not preloaded is read by the start.